Once a file question has been answered, the open or save dialog is kept for reuse, and while hidden it keeps its file model watching the folder it last showed. Each time a file there is made, replaced (as a safe save does) or removed, that model reads the whole folder again in its own thread, and it goes on doing so for as long as the program runs. A dialog that is hidden between questions should do no work of this kind. The next question in that folder should still list the folder as it is at that moment.

Today `ask` runs the kept dialog, records `lastFolder` from `dialog->directory()`, and returns the first selected URL when the answer is Accepted, or an empty string otherwise. Either way the dialog is left pointing at the folder it last showed. Its `QFileSystemModel` keeps that folder as its root and watches it. So a program that saves into the same folder it last opened from makes the model re-read that folder in a background thread on every save. The user sees nothing of this, and it is pure waste.

My fix is to point the dialog at no folder once the answer has been read. I take the chosen path first, because `selectedUrls` depends on the current directory. Then I call `setDirectory(QString())` and return the path I took. `lastFolder` is read before that call, so remembering the last folder keeps working. The next question already sets its own folder, which makes the model list it afresh. Stopping the watcher some other way, for instance by destroying the dialog and building a new one each time, would throw away the reuse the kept dialogs exist for. Reaching into the model's watcher directly means depending on internals. Clearing the directory uses only the public API. I still need to check that an empty directory really drops the watch on every platform, and that it does not start reading some other place, such as the computer root or the current working directory. That is why the test should look at `directoryLoaded` rather than trust the idea.

The edge cases are the different ways a folder changes: a new file, a file replaced by writing a `.new` file, removing the old one and renaming the new one into place, and a plain removal. After the clear, none of these should make the hidden dialog's model do any work. When the dialog comes back, the stale names must not appear: a file removed while the dialog was hidden must be gone, and a file made then must be listed.

The test first answers one real open question in a folder holding `a.txt` and `gone.txt`. It then finds the hidden `ExistingFile` dialog, spies on its model's `directoryLoaded`, makes the three kinds of change, and waits a while. It requires zero loads. It then asks again in the same folder and reads the names from the `listView`. It waits up to a limit for a slow listing to settle, then requires exactly `a.txt` and `b.txt`. This needs the `QSignalSpy` include.